Many of our tests check that a call fails with a given error and message, and each one writes out the same try block: call, report a failure if nothing was thrown, catch the error and search its text. The hostile-server tests also keep their own private copy of a small substring check. The pattern is long, easy to get subtly wrong, and inconsistent between files. I want "this must fail with this error type, and here is its message" to be one short expression shared by all test files, with no change to what each test checks.

Right now, in `OnlyARefusedReportTurnsSyncCollectionOffAndOnlyForADay` and `EveryRunEndsWithinItsBoundsAndSaysWhy`, the code calls `viaProxy` or `CalendarSync(...).run()` inside a try, calls `ADD_FAILURE` if it returns, and inside the `catch (const SyncError&)` runs `has` on `e.what()` or `error.what()`. So the message checks only happen inside the catch. The same shape repeats across the config, ical, outage, ini and date-text tests, some using `FAIL()` and some `ADD_FAILURE()`. The file also defines a local `has(text, part)`. That helper belongs in a shared support header so other tests can use it.

I will use a shared templated helper. It takes the exception type and a callable, runs the callable, and returns the caught message as a `std::string`. If nothing is thrown, it records a gtest failure itself. The tests then hold the message in a local `failed` and keep their existing `has` checks, with `c.name` still in the loop output. I prefer this over `EXPECT_THROW`, which does not expose the message. I also prefer it over a custom assertion macro, because a plain function returning text works with any `find` or `has` check a test already does. The lambdas capture by reference, so `store`, `state`, `options` and `laptop` behave as before.

Edge cases need care. When nothing is thrown, the helper should return something, probably an empty string. Then the follow-up `has` checks fail too, which is acceptable noise. A different exception type should still escape and fail the test, as it does now. The local `has` goes away in favour of `test::has` from the shared text header. I still need to confirm that the failure helper is reachable from this file's includes; other files include it directly. After the change, the existing assertions should still pass, and a call that does not throw should still be reported as a failure.